The command-line tool always starts the full GUI side of Qt on the off-screen platform, even for commands that never draw anything. Only page rendering needs the GUI; every other command should run on plain Qt core so it starts leaner and needs no platform plugin.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before anything else runs. Drawing pages, text included, does need the GUI part of Qt. But the other commands only parse, expand or run scripts, and for them this drags in a platform plugin and font setup for nothing. It also makes those commands depend on the offscreen plugin being deployed. The command name is argv[1], so I can decide before constructing the application. When argv[1] is "render", I set the offscreen platform and create a QGuiApplication. Otherwise I create a bare QCoreApplication. Both are held in a unique_ptr typed as QCoreApplication. The rest of main keeps using a QCoreApplication reference named app, so the following code stays unchanged as long as it only needs core API.

I compare with strcmp, guarded by argc > 1, because Qt has not parsed anything yet at that point. The no-argument and help paths fall to the core application. That is fine, since printHelp draws nothing. I still need to check whether anything outside render touches QGuiApplication-only API, such as fonts, QImage text, or a guiApplication cast. The dialogs console mode and the script class registration probably do not. A test should run a non-render command in an environment without any platform plugin and confirm it works. It should also check that render still produces pages with text.